Date formatting and parsing for our fixed numeric patterns still go through ICU on every call. The sync texts ("yyyyMMdd", "yyyy-MM-dd HH:mm:ss", …) only avoid ICU's general parser when reading. Formatting them does not, and neither does the log line pattern "yyyy-MM-dd HH:mm:ss:SSS", which we format constantly. Every formatter also builds an ICU formatter up front, even when it is never used. Patterns made only of numeric fields should be formatted and read without ICU. The texts and moments must be exactly what ICU gives, and ICU should be built only when something actually needs it.

Today `rebuild()` always builds an ICU `SimpleDateFormat` through `rebuildFormat()`. For five hard-coded patterns (`isFixedPattern`), `rebuildFixedReader()` then clones the formatter's calendar. `readFixedPattern` walks the text digit by digit and hands the fields to that calendar, so zone resolution still happens inside ICU. `format()` always calls `m_format->format`. So the fast path only covers reading, only covers those five patterns, and still pays for building the ICU formatter and calendar. It also leaves out the log lines' millisecond field `SSS`.

I want a separate fixed-pattern object, `FixedDatePattern::of(m_pattern)`, for unstyled patterns of numeric fields only. It both formats and reads against `m_zone`, without ICU. The zone side already keeps its own transition table. Pulling the lookup out as `offsetsOf` lets the same offsets serve code outside the ICU zone adapter, and sharing `TimeZone::Rules` per name probably serves the same purpose. I considered widening the hard-coded list and keeping the cloned calendar, but that keeps ICU construction on every formatter and does nothing for formatting. Styled formats still need ICU eagerly, because their pattern comes from ICU itself (`toPattern`). So `buildStyledFormat` stays eager and marks `m_isFormatBuilt`. When both styles are None, it clears the pattern and still goes through `makePatternFormat`.

Every other ICU use goes through `icuFormat()`. It builds the formatter on first call, applies non-lenient mode and the zone, and caches a null result when ICU refuses the pattern. That makes `m_format` and `m_isFormatBuilt` mutable. `parseWithGeneralParser` and `amPmSymbol` call `icuFormat()`, so asking for an AM symbol builds ICU on demand. `setTimeZone` only touches an already built formatter, and a later build picks up `m_zone` through `applyFormatSettings`. The early return in `setLocale` can no longer test `m_format`, since it is now normally null until needed. It compares only the locale. The constructor path probably still needs a look to be sure the first locale always reaches `rebuild()`.

The fallbacks matter for correctness. In `format()`, when the fixed formatter declines (returns no text), ICU formats as before. In `parse()`, the fixed reader may decline a text of another shape, a field out of range, or a wall-clock time the zone skips. The general parser then decides and produces its error message, so error texts stay ICU's. DST overlaps must resolve to the same moment ICU picks. Something outside our control, such as the formatting locale's digits, has to match too. `formattingLocale` probably already pins Latin digits for unstyled patterns, but I need to confirm that the fixed texts equal ICU's. An invalid `QDateTime` from `fromIcuDate` still falls through to the general parser.

The header comment describing the fixed patterns needs rewriting. The members `m_fixedCalendar`, `rebuildFormat`, `rebuildFixedReader` and `readFixedPattern` go away. The `<algorithm>` include is no longer needed.

The existing randomized test should pin this down. It should compare the fixed path against ICU for every listed pattern, adding "yyyy-MM-dd HH:mm:ss:SSS" and "yyyy/MM/dd HH:mm:ss:SSS", with milliseconds in the generated fields. It should cover the awkward zones (midnight DST, half-hour DST, a skipped day, odd offsets) at wall times on both sides of every transition. The test's transition list can come from `QTimeZone::transitions` rather than ICU's `BasicTimeZone`. That presumably keeps the test from relying on ICU's view of our zone object, whose rules are now shared differently. The test should check both formatted texts and parsed moments, and that rejected texts still get ICU's error.